Importing text files copies each text field's string several times on its way into the recordset buffer. It is copied out of the parsed line, copied again into the value, and copied again on the way to the column. On large imports this wastes time and memory. Text fields should reach the stored row without these repeated copies, and the import results must stay the same.

Today run_import reads each field into a local std::string and passes it to convert_field as a string_view. For Text and TextIfNotEmpty, convert_field builds a fresh std::string from that view. Recordset::set(int, const Value&) then hands the value to convert_for_column, which copies it into buffer_. So every text field is allocated at least three times. I want convert_field to take the std::string by value so the caller's temporary from prc_Campo moves straight in. The Text and TextIfNotEmpty branches then move the string into db::Value. The other branches still read it through read_number, parse_currency and parse_date, which should accept a string as readily as a view, though that needs a check.

Changing only the signature is not enough. The index-based Recordset::set takes Value&&, and RecordsetImpl gains a matching overload. convert_for_column gets an rvalue form that still enforces text_size by utf8_length and throws TextTooLong when text is too long. It falls back to the const& path for non-text columns or non-string values. The by-name set keeps copying. Tests should check that text longer than text_size still fails. They should also check that TextIfNotEmpty still yields nullopt for an empty field and that numeric conversions are unchanged.